The check that a record file's last byte is a line feed, used so a line cut short by a crash is not glued onto the next record, lives privately in the detail-record appender. Other appenders need the same guard, so it should be shared and documented.

Right now EndsWithLineFeed sits in the anonymous namespace of this file. It fstats the descriptor, treats a failed stat or an empty file as ending with a line feed, and otherwise preads the last byte. AppendDetailRecordTo calls it under the FileLock, so the check and the write stay together, and it prefixes a '\n' when the last byte is something else. Other record files probably need the same protection. Copying the helper into each one would let the copies drift apart. So I move it unchanged into the Quarvel namespace next to WriteAllTo, declare it in the header, and have AppendDetailRecordTo call Quarvel::EndsWithLineFeed.

The header comment has to state the edge cases plainly. The function returns false only when the last byte is known and is not a line feed. An empty file, or one that cannot be read because it was opened write-only and pread fails, counts as ending with one, so no newline is added. The behaviour does not change. A test should pin down all four outcomes: an empty file, a file ending in a newline, a file with a truncated last line, and a write-only descriptor. Other appenders that might use it still need a look.